The tray icon's tip shows the program's name and a line with the input source, master levels and sample rate, but not which of the user's presets is in force. Someone who recalls a preset from the menu or from ostractl cannot tell from the tray which one they are on. The second line of the tip should begin with the preset's name, then a colon, and show no name when no preset is in force. It should follow recalls, stores and deletes as they happen. Names with non-ASCII characters must still show sensibly in the tip.

Today `GiveTip` composes the tip with `TrayTipText` into `TipRecord.szTip` and sends it with `Shell_NotifyIconA(NIM_MODIFY, ...)`. `OnSettingsChanged` decides whether to send it by calling `TipWordsDiffer`, which compares four fields of the before and after records: input source, the two master levels and the sample rate. `StartTrayTip` registers that listener and gives the first tip. `StopTrayTip` unregisters it. Nothing outside the settings listener can move the tip.

Adding the preset name breaks that approach in two ways. First, the preset in force can change when no tipped field changes. Storing or deleting a preset, or recalling one whose values happen to match, alters the name while the four fields stay put. Listing more fields in `TipWordsDiffer` would not cover that. Second, preset actions live in the preset menu code, not in the settings listener. So I stop comparing fields and compare the composed text. `GiveTip` builds the tip into a local buffer, with the name from `CurrentPresetName()`. It returns early when that text equals what `TipRecord.szTip` already holds, and sends only a real change. An `always` flag forces the first send from `StartTrayTip`, because the record starts with nothing useful in it. The listener then reduces to `GiveTip(now, false)`, and the before record goes unused.

For the preset code I expose `RefreshTrayTip`, to be called after a recall, store, delete or anything else that can change `CurrentPresetName()`. It must do nothing unless the tip is actually following the settings. `StartTrayTip` gives up and leaves the bare program name when the listener cannot be added, and after `StopTrayTip` the tip should stay put. A `Following` flag, set in start and cleared in stop, covers both cases. I still need to find every place in the preset menu and the remote handling where the preset in force changes, add the call there, and declare `RefreshTrayTip` in the header.

Preset names are UTF-8, but the tip record is the ANSI one. `szTip` is a char array and goes through `Shell_NotifyIconA`. Copying UTF-8 bytes in would show mojibake, so the name is converted to wide with `MultiByteToWideChar(CP_UTF8, ...)` and back with `WideCharToMultiByte(CP_ACP, ...)`, using "?" for characters the code page lacks. If either step fails, the name is left empty rather than half-written. The wide buffer is `PresetNameBytes` wide characters, which a name of at most that many UTF-8 bytes fits. The name buffer is `PresetNameBytes + 2`, and `ShownName` gets two bytes less, so appending ": " with `strcat` cannot overflow. The whole text is still capped at `TrayTipRoom` by `snprintf`, so a long name truncates the tail of the line instead of overrunning. A null or empty preset argument adds nothing, which keeps the old text for callers with no preset.

`TrayTipText` gains a `preset` parameter, so its other callers, probably tests that check the tip's wording, have to pass one.

Tests should pin down several things. The tip reads "Name: source, master …" with a preset in force and has no prefix without one. Recalling, storing and deleting through `RefreshTrayTip` update it. A settings change that leaves the text identical sends no second `NIM_MODIFY`. `RefreshTrayTip` before `StartTrayTip`, or after `StopTrayTip`, sends nothing. A name with characters outside the code page arrives with "?" in their place, and a name near the length limit keeps the tip within `TrayTipRoom`.